Several source files, including the help window constructor, have lines longer than the project's column limit or are laid out differently from how the formatter would lay them out. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the HelpWindow constructor, the call to browser_->scrollToAnchor puts the ternary's condition on the same line as the opening parenthesis. The condition checks english and whether toHtml() contains the quoted englishAnchor, then picks englishAnchor or anchor. That line runs past the column limit. The behaviour is correct. Only the layout is out of step with the formatter, so the fix is purely cosmetic: break right after the opening parenthesis and indent the ternary as one argument. I could wrap by hand and keep the continuation-aligned style, but the formatter would reflow it again. So I take its output as it is.

The same formatter pass touches other files in the same way: long addRow, addPositionalArgument and QCheckBox calls, chained ternaries, and static arrays reflowed into aligned columns. No logic changes anywhere. The only thing to check is that the project still builds and that a format check reports no differences.